The picture export tool saves PNG, JPEG, BMP and PDF files through its own file handling, which differs from how the other companion tools save. Its failures come back as bare English strings. Other tools now show an error as the message in the user's interface language followed by the detail. The picture exporter should save through the same shared path as the rest and report failures the same way. A failed export, whether from a bad extension, an encoding problem or a write error, must leave any earlier file of that name untouched. The message should read like every other tool's, in the chosen language.

Today `Convert` opens a `QSaveFile` on the target and then writes into it. For PDF it does this through a `QPdfWriter`, and for the raster formats through `QImage::save`. It cancels on a save failure and commits at the end. Every failure comes back as a `std::string` built from the path and either a fixed phrase or `errorString()`, and an empty string means success. `main` passes that string straight to `fail`. So this tool carries its own file-writing path and an error text with no message-table lead. The report companion is moving off `QSaveFile` onto one shared atomic save, and the table tools are moving to `core::ErrorText` with `core::GetUILanguage()`. This file is the outlier.

I want to split the work in two. An `Encode` step produces the file's bytes in memory. It renders into a `QByteArray` through a `QBuffer`, for both the PDF writer and `QImage::save`, and returns a `core::Result<QByteArray>`. `Convert` then hands those bytes to `core::SaveFileAtomically` with `kMsgFileWrite` and returns a `core::Status`. That matches what the report document now does with its `Save` helper. It is better than keeping `QSaveFile` here, because the rule that a failed write leaves the old file in place then lives in one place for every tool. It also means nothing touches the disk until encoding has fully succeeded. An unsupported extension now fails with `kMsgBadValue`. A failed raster encode fails with `kMsgFileWrite`, and its wording becomes "can't be encoded" because no file is involved at that point anymore.

A few details need care. The `QPdfWriter` and its painter live inside the `if (pdf)` block. The writer is destroyed before `bytes` is returned, so the PDF is finished in the buffer by the time it is saved. Opening a `QBuffer` on a `QByteArray` for writing is not expected to fail, so I leave its result unchecked. The byte array goes to the save as a `std::string_view` over `constData()` with an explicit size cast. That is safe because `bytes` outlives the call. The whole encoded file is held in memory once. For a single picture or one A4 page that is acceptable. The JPEG quality of 95, the A4 page and the orientation chosen by aspect ratio all stay as they are.

In `main`, the failure branch now turns the status into text with `core::ErrorText(done.error(), core::GetUILanguage())` before calling `fail`. Batch output of the target path on success is unchanged. The includes change: `QSaveFile` goes, and `QBuffer`, `QByteArray`, the atomic-file header and the message-table header come in. I should check that `fail` still behaves sensibly with a message that may now be Chinese, both on stderr and in the dialog.

Tests should cover several cases. A `.png`, a `.jpg` and a `.bmp` target each produce a file that decodes back to the same dimensions. A `.pdf` target produces a non-empty PDF. An unsupported extension returns a bad-value error and creates no file. A failed save must leave a pre-existing file of the same name byte-for-byte unchanged; a target in a directory that cannot be written to would exercise this. Finally, the reported text should start with the localized message before the path detail, for both languages.